On the modulation page, the source scopes leave stale bits of trace behind as the sources move. Each tick repaints only the scope rectangle, but the drawn trace, especially the wide glow stroke at sharp mitred turns near the top and bottom, reaches past it. A tick should repaint everything the trace can touch, so the page looks the same as one drawn fresh.

Right now timerCallback rebuilds each trace with prepareTrace and repaints scopeArea intersected with the local bounds. drawSource strokes that path twice, a 6-pixel faint stroke and a 2-pixel one, both mitered with butt caps. A mitred joint sticks out from its point by up to hypot(half width, three widths), since the framework keeps a mitre until its tip lies three stroke widths past the segment edge. That is more than the 4-pixel inset prepareTrace leaves, so sharp turns paint outside the repainted rectangle and stay there. Values outside -1..1 would also push points past the scope.

I'll clamp the value to -1..1 in prepareTrace. I'll pull the widths and inset into shared constants and the amplitude into a helper. A public tickArea(source) then computes the band the points can occupy, grows it by that mitre reach plus a pixel for anti-aliasing, and timerCallback repaints that. I prefer this to a fixed padding because it follows the stroke widths. The thin stroke's turns stay inside the wide one's. The bench scene's live areas should use tickArea too. The test should drive square waves and near-limit tents through many ticks, painting only the repainted areas, and compare the result with a fresh paint.